The rule for growing a rectangle to cover another is written out several times. The engine's damage tracking has its own inline min/max merge. The presentation code has a private union helper. The web front end keeps its own changed-rectangle struct with an add method. These copies could drift apart in how they treat empty rectangles. Empty means left above right or top above bottom. One shared, clearly specified way to combine two frame areas is wanted, so that every caller handles empty inputs the same way and behaviour stays unchanged.

Today `damageFrame` ignores an inverted rectangle. If `frameDamage` is empty it takes the incoming rectangle as it is, and otherwise it widens each edge with std::min and std::max. `presentFrame` relies on a file-local `unionOf` in the anonymous namespace, which returns the other argument when either side is empty. The web glue has a `Changed` struct whose `add` does the same thing again by hand. These are three copies of one rule. The one in this file already has two forms that look different but mean the same.

I'm adding a `joined` method to `FrameArea` itself, so each caller reads as `a.joined(b)`. I prefer that to promoting `unionOf` into a shared header: the operation belongs with `empty()` on the struct, and the glue code can use it without knowing about engine internals. The method writes out the comparisons with the ternary operator instead of std::min and std::max. That keeps the struct's header free of the algorithm include.

The empty cases have to stay exactly as they are. If one argument is empty, the result is the other one unchanged. If both are empty, the result is the second argument, which is still empty. `damageFrame` used to return early on an inverted input and leave `frameDamage` as it was. `joined` gives the same result when `frameDamage` is non-empty, because it then returns `*this`; when `frameDamage` is also empty it returns the inverted input, which is still empty. `damageWholeFrame` sets INT32_MIN/INT32_MAX bounds, and joining onto those must not overflow. Only comparisons are involved, so it can't.

In this file, `damageFrame` and the two `unionOf` calls in `presentFrame` now use `joined`, and `unionOf` goes away. `areaOf` stays. The web glue swaps `Changed` for a plain `FrameArea` with a named empty value. A test should cover: joining with an empty area on either side, joining two disjoint rectangles, and damage that is already full-frame staying full-frame.